The zone reaction tests give the local player's character key a very short constant name that reads almost the same as the fixture's `me` probe pointer. In lines like "send a value for kMe, then check me" it is easy to mix up the key and the object. This matters more now that these test files are being moved onto shared support helpers. The constant should get a clearer name that says what the value is: the key that the zone's reactions treat as the local player. The key's value, 0x2A, and every test's behaviour and expectations must stay exactly as they are.

The fixture builds the local player with `game.SetMyCharacter(std::make_unique<MyProbe>(kMe))` and keeps the result in a member called `me`. Many later tests use `kMe` in packets and `me` in assertions. Examples are `CharValue(kMe, 202, 1000)` followed by `EXPECT_EQ(me->m_uExp, 1000u)`, and the statistics loop, which sends `m.packet(kPlayer)` and then `m.packet(kMe)` and reads `m.read(*me)`. Both names point at "me", but one is a raw `uint32_t` and the other is a `MyProbe*`. The whole point of several tests is the difference between a key that matches the local player and one that does not.

Nearby tests are being tidied at the same time. The tick test drops its own `Party` subclass in favour of a shared `netreplay::AddPartyMember`, and the replay tool test uses a shared `testsupport::Lines`. So this file's vocabulary is worth tightening too. A name like `kMe` is easy to confuse with other "me" names that shared headers may bring in later. I probably want a name that states the role: the key that the zone reaction code checks against the local player.

I could move the constant into a shared support header next to the other helpers, but nothing else needs this exact key. It belongs with this fixture and its probes, so it stays in the anonymous namespace. Only its name changes and the value stays 0x2A. I also considered renaming `me` instead, but `me` is used far more often, and as an object it reads naturally. The key is the name that is unclear.

Every use has to move together, and a few are easy to miss. One is the table-row lambda for `ReceiveMyNextClass`, which compares `k == kMe` to decide whether to write 123 or 0. That row exists because 52/223 carries no key and the handler passes the local player's own. Others are the `keys[]` array in the random-packet rounds, and the builder for the packets cut below `row.minLength`, which writes the key at offset 4. There is also the test that puts a player with the local player's key into the map and then checks `zone.FindPlayer(...)` for the same action time. The comment there ("A player of the local player's key in the map is never reached") still fits and needs no edit. The two "is ignored" rows in the reactions table embed the key in both the category 200 message and the angle packet.

Nothing else in the fixture should change. `kPlayer`, `kNpc` and `kMissing` keep their names and values. All the expected values stay as they are, including "speed 1", the gold and kill-point chat lines, the resist log text and the dropped-packet log line. So the tests should pin down exactly what they pin down today. Because the change is a pure rename, the proof is that the file compiles with no remaining reference to the old name and every test passes unchanged. A leftover `kMe` would fail to compile rather than silently pass, since the old declaration goes away.

I should still check whether any other file in the project refers to this constant by name. It sits in an anonymous namespace, so probably nothing outside this file does. It is also worth a look that the new name does not clash with anything the shared support headers now declare.